The page band's logo lookup uses its own case-insensitive file finder, which lives in the printing code and is declared in its header. The project already has a shared path service that does case-insensitive lookup. Having two ways to resolve a file name in different case means two behaviours to keep in step. The logo should be located through the shared path handling, and the printing module should no longer carry or expose its own finder.

Today `BandeauPage` builds the logo path by calling `TrouverFichier(impression.dossierProgramme, impression.LogoPage + ".bmp")`. That helper falls back to "." when the folder is empty. It returns the exact path if a regular file exists there. Otherwise it scans the folder's files, including hidden and system ones, for a name that matches without regard to case. It is declared in the header next to `CouperTitre`, so other code could be calling it. Before I remove the declaration I need to search the project for callers. The shared `services/Chemins.h` already offers `CheminSansCasse` and `AjouterBarre`, so I will join the program folder and the logo name with `AjouterBarre` and resolve the result with `CheminSansCasse`. With that, the `QDir` and `QFileInfo` includes are no longer needed.

The semantics may not match exactly, and I need to check them in `Chemins`. The old helper only accepted regular files. `CheminSansCasse` might return a directory that has the logo's name. In that case `QImage` yields a null image, and the existing "unreadable picture means no logo" branch already handles it, so I will note that in a comment. I also need to check how `AjouterBarre` treats an empty `dossierProgramme`, because the old code used the current directory in that case. A test should pin down three things: a logo whose name differs only in case is found, a missing logo leaves the band without a logo, and a directory with the logo's name also produces no logo.